The pause test in the logd worker tests is not reliable. Once the test clears the pause, it sends a new line and expects it to arrive. But a worker cycle that began while paused may still be running, and it can throw away that new line as paused text. When that happens the test fails even though nothing is broken. The test should only send new text once the pause can no longer affect it. The same file also breaks from the project's usual include order and line width, and it should be tidied to match.

PausedTextIsDiscardedAtTheSource runs in steps. It sends "before-pause" and sets m_bPaused. It then waits with CycleEnded so every later fetch sees the pause. Next it sends "while-paused" and checks through an observer's log.read that logd really produced it. It waits for one more cycle, which discards what was waiting. Finally it checks that the earlier text is still pending. After that it sets s.app.m_bPaused back to 0 and calls Flush with "after-pause", expecting "while-paused" to be absent from pending.

The weak point is right after the unpause. The worker reads the pause flag once per cycle. A cycle that has already read m_bPaused as set can still be running when the flag goes back to 0. If Flush sends "after-pause" into that window, the old cycle probably drops it as paused text. Flush then never sees it, and the test fails by chance rather than because of a real fault.

The simplest fix is the one the test already uses for the pause itself. I add ASSERT_TRUE(CycleEnded(s)) right after clearing m_bPaused. That should mean any cycle that saw the pause has finished before the next line is sent. This keeps the test honest and adds no timing guesses or sleeps. The alternative would be to make Flush retry sending until the text arrives. That would hide the race instead of ruling it out, and it would weaken what Flush proves elsewhere. I still need to confirm that CycleEnded waits for a cycle that starts after the call, not just one already underway. If it only waits for the current one, the guard holds but barely.

While in the file I sort the includes alphabetically, moving CategoryCommands and LogdClient into place. I also wrap the chained observer.call expression and the long duration_cast in RetriesEveryTwoSecondsAfterALoss to the project's line width. Neither changes behaviour. The test should still pin two things down: text sent during the pause never becomes pending, and text sent after the unpause, once a clean cycle has passed, does reach the pending buffer.